SortByColumn does heap bookkeeping even for records whose key is unique in the column, although the heap only matters for groups of equal keys. Columns with mostly unique keys are common, so this is wasted work. It should be trimmed without changing the sorted result.

In the group loop, each run of equal keys spans first to last. Every member gets its recordOf, keyAt and where entries. For a one-element run, where[k] holds the position directly. For larger runs it holds kInGroup | first, and only then are end[first] set and the heap range made with make_heap. Yet heap[k] = position is written for every k, singletons included, and the size test last - first is worked out once for every member and once more per run. I plan to compute it once into a flag, use that flag both for where[k] and for the end/make_heap block, and write heap[k] only when the run has more than one member.

The risk is that a singleton's heap slot now keeps whatever value it had before. That is only right if nothing reads heap at a singleton index. Since where[k] tags singletons with no kInGroup bit, later lookups probably go straight to the position, but I still need to check every reader of heap. A test should sort columns where all keys are unique, where all are equal, and where both kinds are mixed. It should confirm the order is the same as before.